The notes window keeps all the text and figure style controls and their logic inside the main window class: font and size combos, bold, italic and underline, colours, line width and line style, plus remembering the last style. That bloats the window. These controls should live in one self-contained style bar, with the same behaviour as today.

Today WdgNotes owns the font combo, the font size combo and seven style actions. It builds the colour, line-width and line-style menus itself and keeps lastStyle along with the custom colour actions. fillToolbars adds each control to mainToolbar one by one. applyViewOnly disables each one. restoreWorkspace loads the remembered style, shows it in the controls and applies it to the current scene. drawScene applies lastStyle to a fresh scene when the window is standalone. I want all of this in a NotesStyleBar object. The window then only calls addTo, disable, restoreRemembered and applyRemembered.

In fillToolbars the style bar must insert its controls at the same spot, between removeAction and undoAction, so the toolbar order does not change. A toolbar-like widget that I add whole would be simpler. But it would change layout and how the toolbar overflows, so the bar hands its widgets and actions to the existing toolbar instead. One guard moves into the bar: drawScene no longer checks lastStyle.valid, so applyRemembered must do nothing when no valid style is stored. The slots wired to these actions, probably in the file that creates the toolbars, need a look too. Tests should check the toolbar order, that view-only mode disables every style control, and that the remembered style reaches both the controls and a new scene.